The test fixture and another source file each define their own identical no-op KernelSet, one named "frozen" and one named "idle". When the kernel signatures change, both copies have to be kept in step. I want one shared no-op kernel set used by both, so they cannot drift apart.

Right now the fixture's frozenKernels() builds a static KernelSet labelled "frozen" with six empty lambdas. freezeSolver() installs it through setActiveHostKernels, so that a redraw step leaves the fields exactly as the test set them. Another file carries its own idleKernels() with the same six lambda signatures under the name "idle". If KernelSet gains or changes a member, both copies have to be edited the same way. I move a single idleKernels() into a shared header, IdleKernels.h, and include it in both places. Then I delete both local definitions and point freezeSolver() at idleKernels(). The label the fixture installs becomes "idle" rather than "frozen". Any test that checks the active set's name is probably affected, and I still need to look for one.

The shared function has to stay inline or keep its static set in a single translation unit. That way every caller gets the same address, which matters if code compares kernel-set pointers. At the same time the benchmark's fillFields is being delegated to a shared fillBenchmarkFields helper for the same de-duplication reason. A test should confirm that after freezeSolver(), a redraw step leaves u, v and dens unchanged.